The lock_cycle benchmark sets up its own scratch area. It makes a temporary directory under --dir, creates backend and plain directories, writes a vesk config with a container mount at /bench, exports VESK_CONFIG, and then removes it all with a shell rm -rf. The container_interleave benchmark repeats the same setup nearly line for line, so the two copies can drift apart. On one early-exit path lock_cycle also leaves the temporary directory behind. Both benchmarks should get their scratch area from one shared place, with the same cleanup on every exit, and their output should not change.

Today lock_cycle's main calls mkdtemp on o.dir + "/vesk-bench-XXXXXX" and makes backend and plain beneath it. It writes vesk.conf with "[mount /bench]", backends and layout = container, sets VESK_CONFIG, and checks it with vesk_config_check. It times run() against "/bench" and against the plain directory, then shells out to rm -rf. If fopen of the config fails, it returns 1 without removing root, so the temporary tree is left over. container_interleave carries an almost identical copy of this block plus its own remove_all helper.

I am moving this into a shared header, bench_scratch.h, with a bench_scratch::Scratch type. It is constructed from the directory and a tag used in messages, exposes ok(), a mount path and a plain path, and removes its tree when it goes out of scope. I prefer a scoped object to a shared free function that hands back paths, because the destructor runs on every return path. That covers the fopen case, and the "return 2" after a failed run in container_interleave no longer needs a remove_all before it. In lock_cycle I put the Scratch in an inner block, so cleanup happens before the results table is printed, as it does today. run() gets scratch.mount where it got "/bench" before. That should be the same mount, but I still need to check the header to confirm it keeps the /bench mount point and the container layout. container_interleave also needs an empty() that clears both directories between modes, replacing its remove and mkdir loop.

While I'm here, I'll tidy the reporting. Keeping "cycle" as seconds per cycle and multiplying by 1e6 only when printing removes the extra per[] array. The printed numbers and ratios stay the same. A failed config check should still give a nonzero exit, and ok() returning false maps to 1. Today a failed config check in lock_cycle returns 2, so that code changes.

To test, I would run lock_cycle with small --procs and --cycles in a fresh directory. I'd check that the table is printed, that no vesk-bench-* directory is left afterwards, and that a failure in either run still exits with 2 and still cleans up. I would check container_interleave the same way across all three modes.